Video streams always decode in software. Requests for hardware decoding (NVIDIA, AMD) are ignored, and the reported prefs are zeroed. Streams should decode on the requested hardware where it can take them. They should fall back to software when it cannot, or when it fails mid-stream, and the reported prefs should say which path is actually in use.

Right now OpenDecoder takes a stream and a thread count. It finds the decoder, sets the time base and frame/slice threading, and opens the codec. There is no hook for binding a hardware device before avcodec_open2, and a device has to be bound before that call. So the shared header's OpenDecoder needs an optional hardware decoder argument. When it is given, OpenDecoder attaches the hardware to the context first and returns null if the hardware cannot take the stream. That keeps one open path for both modes, instead of a separate hardware-only opener that would duplicate the threading setup. The header only needs a forward declaration of HardwareDecoder, so other users of it do not pull in the hardware header. The default of nullptr leaves existing calls unchanged.

In VideoStream::Open, a failed attach should discard the hardware and retry in software. Mid-stream, a failed Download needs its own outcome. The fallback must reopen the decoder before it releases the hardware the old decoder refers to. The prefs getters now read under the mutex, because a fallback rewrites prefs_. Tests should pin down three things: an unsupported codec falls back to software and reports software prefs, a forced download failure still yields frames, and after that failure the stream reports software.